The "long fields cut" row in the discovery reply parsing test feeds an over-long address whose truncated form happens to be a well-formed dotted quad. So the row does not clearly show that the field is cut by length rather than read as an address. The row should make the cut unmistakable.

In parseDeviceReply_data, the "long fields cut" row sends "255.255.255.255.255" and expects "255.255.255.255". That matches a cut to 15 characters, the same limit the row shows for "1234567890123456789" becoming "123456789012345". But the expected value is also what a parser would give if it stopped after four octets. A later change that parsed addresses instead of capping length could still pass this row while behaving differently on other input. I want input whose first 15 characters are clearly not an address.

I am switching the input to "255.255.255.0.0.0" and the expected value to "255.255.255.0.0". That is exactly the first 15 characters, and it has five octets, so only a plain length cut produces it. I am not changing the other fields of the row, the id and flag checks, or the trailing string of 'N' characters cut to 40. No other row needs to change.